When QUV_CONFIRM_PEERS asks for more than 1024 acknowledgements, a node keeps at most 1024 per waiting transaction. Its transfers then can never collect enough acknowledgements to be sealed. A node should keep as many acknowledgements as its operator asks for, so every transfer can still seal.

Right now `acks_kept_per_tx` clamps `Chain::required_confirms()` between `kMaxAcksPerTx` (16) and `kMaxAcksCeiling` (1024). A node configured for, say, 1025 or 1300 confirmations keeps only 1024 node ids. The seal check probably counts the kept acks, so the requirement can never be met and the transfer is stuck. The ceiling protects against nothing, because the bound is the operator's own choice. What outsiders can make a node store stays at 16 unless the operator raises it.

I'll drop the ceiling and take the max of the required count and 16. Since `required_confirms` is a uint64_t, I still cap the result at `std::numeric_limits<size_t>::max()` before casting, so the conversion can't wrap on narrower platforms. That needs `<limits>`. The constant goes away, and the comment above `kMaxAcksPerTx` drops its mention of it. A test should set QUV_CONFIRM_PEERS above 1024, at 1025 and 1300, ack that many distinct peers, flush saves, and expect the seal to succeed.